When I set a selection start or end mark while a clip is playing, the mark lands slightly later than the picture I'm looking at. The mark should go at the start of the frame actually on screen, so the selection matches what the user saw.

Right now acnSetStartSelectionExecute and acnSetEndSelectionExecute take the mark from FViewer->Position(). That is the player's current position capped at Duration. While playing, it is the clock, which runs up to a frame ahead of the picture in the video window, so the mark drifts past what the user sees. I don't want to snap Position() back to a frame boundary here, because other callers probably want the clock. Instead the viewer gets a ShownPosition(). While playing, with a video window and a frame in it, it returns that frame's Position capped by Position(). Otherwise it falls back to Position(). When paused, the two should agree.

Both edit lambdas switch to it, and nothing else in the main form needs to change. A test should start playback, wait until the shown frame is past half a second, and trigger the start mark. The mark must fall between the shown frame's position just before and just after the trigger. It must also be a frame start, meaning FrameToTime(TimeToFrame(mark)) equals mark.